The kill-and-rerun tests have their own way of capturing what a run leaves in the CRM. That covers every written table as sorted rows without the run-dependent columns, plus the pairings and the lock count. Other import tests cannot reuse it. They also cannot build the shared suite databases from a source of any schema other than the development one. I want that comparison of CRM states, and the choice of source schema, available to every import test. Then new tests can check that two runs end alike, for example across source schemas, without copying the snapshot code.

Right now ImportFixture::SetUpTestSuite always builds its shared databases the same way. It makes a temp dir, creates source.fdb and config.fdb with createSourceDatabase and createConfigDatabase, passing no schema, then opens both to finish the setup. The state snapshot lives in the KillAndRerun subclass as state(). It has two file-scope helpers beside it, the kTables list and runDependent. For each of thirteen tables it selects every row and drops columns whose names start with "ID", along with DATAWPISU, DATAMODYFIKACJI and CZAS. It renders the remaining fields as name=value, with blobs (type 520) read as blobs and nulls as "<null>", and sorts the rows. It adds the IMPEKSP pairings by source id, sorted, and the BLOKADY row count. Nothing about it is specific to killing a run, so it belongs in the fixture.

I'll move it into ImportFixture as crmState(). The table list and the run-dependent predicate become locals of that member, a static array and a lambda, so the fixture header doesn't grow namespace-level names that could clash with other test files. That means adding <algorithm> for std::sort and <map> for the return type. In the kill-and-rerun file, state() and its helpers go away, and the three call sites switch to crmState(). The comparison logic stays the same, so those tests should behave as before. The old comment said "the configuration's bookkeeping", but the code only counts BLOKADY. I'll describe it as the number of locks.

For the schema I'll split SetUpTestSuite. It now calls makeSuite(SourceSchema::Development), and makeSuite takes a SourceSchema and passes it to both creators. The config database gets the schema too, probably because its configuration must match the source it describes. That relies on both creators taking a third schema argument after an options argument I pass as {}. I still need to check their signatures, and that the enum and its Development value exist. A derived fixture can then define its own static SetUpTestSuite calling makeSuite with another schema. gtest picks up the derived SetUpTestSuite by name hiding, so each suite still gets its own shared databases. Keeping Development as the default leaves current suites unchanged.

I'm deliberately not making the schema a virtual or a fixture parameter. SetUpTestSuite is static, so a plain static helper is the simplest hook. Edge cases to watch: crmState opens the CRM with a fresh attachment, so it must only be called when no run holds the database in a conflicting way. The IMPEKSP selection also renders nulls through asText, unlike the per-table path. I'm moving that unchanged rather than altering behaviour here.

As for tests, the existing kill-and-rerun cases should pass untouched through the new member. A test using another schema can call makeSuite with it and compare crmState() across runs. What it should pin down is that the rows, pairings and lock count match, not just the row counts.